The table model guards its notifications with a small hand-written RAII helper in an anonymous namespace. It marks that a change is in progress so that nothing listening can start a fetch in the middle of it. The table window keeps its own `Deleting` flag by hand with a try/catch that clears it on exceptions. These are two ad-hoc ways of doing the same job. I want both to use one standard, well-known idiom for "set a flag for this scope, restore it after". The behaviour must stay the same, including when an exception is thrown, and there should be less code to maintain.

Today `TChanging` takes a `bool&`, remembers its old value, sets it to true, and restores the old value in its destructor. Copying is deleted. It is used in `SetTbl`, `Open`, `Close`, `AppendRows`, `InsertRow` and `RemoveRow`. In each of them it wraps a begin/end pair of model notifications, so `FNotifying` stays true across the reset, insert or remove. Because it restores the previous value rather than writing false, nested changes work: an inner guard leaves the flag true if an outer one set it. Separately, `TWinTbl::RemoveFocusedRow` sets `Deleting = true`, calls `Model->RemoveRow`, and clears the flag both in a catch-all that rethrows and after the call. That is a manual copy of the same RAII pattern.

Qt already ships this pattern as `QScopedValueRollback`. Its two-argument constructor assigns the new value, and its destructor writes back the value seen at construction. That is exactly `TChanging`'s behaviour, including the restore-previous semantics that make nesting correct. So I can delete the helper and use `QScopedValueRollback changing(FNotifying, true)` at each site. The variable stays a named `const` local, so it lives until the end of the function and still covers the `end*` calls. I'm not writing a shared header with my own guard, because the framework type is already available and readers recognise it.

In `RemoveFocusedRow`, the guard goes in an inner block around `Model->RemoveRow(row)`. That way `Deleting` is back to its old value before `FocusRow(next)` and the code after it run, which matches today's order. One small difference: the old code forced `Deleting` to false afterwards, while the guard restores whatever it was before. If the method is never re-entered while `Deleting` is true, those are the same. I believe that holds, but it still needs a quick look at the callers.

Other things to change alongside this: add the `QScopedValueRollback` include in both source files. In the header, reword the comment on `FNotifying` so it states the rule the flag enforces, that no fetch may start while a change is being notified. Class template argument deduction infers `bool` from the constructor arguments, so the build needs to be at least C++17. It probably already is, given the other code, but it is worth confirming.

A test should pin down three things. First, `FNotifying` is true inside `rowsInserted`, `rowsRemoved` and `modelReset` handlers and false once `InsertRow`, `RemoveRow`, `AppendRows`, `Open` or `Close` return. Second, a fetch requested from inside those signals does not start. Third, when `RemoveRow` throws inside `RemoveFocusedRow`, `Deleting` ends up false and the exception still propagates. A nested case, where a guarded change happens inside another, should show that the flag stays true until the outer scope ends.